The data logger dialog exposes accessors and state that nothing uses: a getter for its menu bar and a stored copy of the last status text alongside a getter for it. The status message is already delivered through a signal, so this redundant surface should go to keep the class lean.

Right now CDataLoggerDlg keeps a std::string m_status. ShowStatusMessage writes the text into it and then emits StatusMessage with the same text converted to a QString. StatusText() returns that cached copy, and MenuBar() hands out m_menu. The signal already carries the message to the program's status line, so the cached string only duplicates it. Keeping both invites callers to poll stale state instead of connecting to the signal. I am removing StatusText, m_status and the MenuBar getter. m_menu itself stays because the dialog still uses it internally, probably through Command(id).

Before deleting anything I need to search the project for callers of MenuBar() and StatusText(), including tests, and move any of them to Command() or to the StatusMessage signal. The comment above StatusText describes it and would be left dangling, so it should go too. A test should pin down that ShowStatusMessage still emits StatusMessage with the same text.